When the program crashes or is killed while a collection window has unsaved changes, those changes are lost for good. We want each open collection's unsaved work kept somewhere it survives a crash. On the next start the user should be offered a choice: recover it, throw it away, or decide later. A deliberate "don't save" on close should leave nothing behind to be offered again.

Right now CMainFrame::AddChild gives the document the log, wraps it in a CChildFrame and adds it to the MDI area. Nothing outside the document records its state, so an abnormal exit loses every edit made since the last save. I'm adding a per-window recovery journal. AddChild takes an optional RecoveryJournal. When a recovery folder has been set, it creates one itself for an ordinary open or new collection. It hands the journal to the child through SetJournal. The recovery path passes in a journal it has already built, so the rebuilt collection gets its own journal before the leftover one is dropped. With no folder set there are no journals, which keeps tests and tools that never call SetRecoveryFolder unchanged.

The subtle part is closing. Pressing No in ConfirmClose means the user gives the changes up, so the journal has to go too. Otherwise the next start would offer to bring back work that was deliberately discarded. Cancel, or a save that fails, must not discard anything. That is why ConfirmClose first resets DiscardJournalOnClose(false) on every call: an earlier No followed by a veto must not leave the flag set. It is set only from the answer. The child frame still needs to honor the flag when it closes. Tests should pin that No removes the journal, Yes with a save and an unmodified close behave as expected, Cancel keeps it, and a window opened with no folder set gets no journal.